The contact-handling code in the game class should be tidied without changing behaviour. The contact-sound lookup currently checks and indexes directly on the sound enum value, which is less clear and may draw compiler warnings. The Touch setup in contact reaction is crammed onto one long line. Both should read plainly and keep current results.

Right now ContactSound tests the EContactSound value against 0 and kContactSoundCount and then uses that same enum value to index both m_pContactSounds and kContactSoundNames. Comparing an enum against zero that way can be flagged by some compilers, probably as an always-false test if the enum's underlying type is unsigned. It also mixes the enum and integer domains in a way that reads poorly. I convert it once to an int index and use that index for the guard and for both lookups. I keep the lower bound rather than dropping it, because a value cast into the enum from outside can still be negative, and out-of-range input must keep returning nullptr. The lazy caching through the reference to the array slot stays as it is.

In ReactToContact the scene clock expression sits inside the brace initialiser of Touch, which makes the line long. I hoist it into a local const double now that keeps the same fallback of 0.0 when m_pGame is null. Nothing observable changes, so the existing contact tests should cover it. A test that an out-of-range sound yields nullptr would be worth having.